In the BC3 price-list browser, the grid headers are not right for the edition. Each price column's second line should show its price scope's label exactly as the database writes it, and today it does not: "Tres" appears as "TRES". The first three column headers ("Codice", "Descrizione", "U.M.") stay in Italian whatever the edition's language. They should follow the window's language file and fall back to Italian when it has no entry.

Today `ModelloVociEP::Imposta` builds each price header by looking up `db_->IndiciPrezzi[k]` in `AmbitiPrezzo`, matching on `Indice` and taking `Nome`. The browser test expects "Precio1\r\nTRES" for a scope the file spells "Tres", so that name is evidently not the database's own spelling. The database object also holds `EtichetteAmbiti`, which looks like the labels as read, indexed by scope number starting at 1. I'll read from that instead, at `scope - 1`, and trim surrounding whitespace by passing it through QString and back with `QS`/`CP`. I'll guard the index so a scope below 1 or past the end of the list leaves the label empty, and the header is then just "PrecioN" as it already is when no match is found. I prefer this to keeping the `AmbitiPrezzo` search and fixing the case afterwards, because a case change can't restore the file's real spelling.

For `headerData`, the three fixed columns currently come from a Latin-1 table. I'll look them up through `KVL10n().TestoForm("TWinES_BC3", ...)` with keys "GrdEP.Colonna1"–"GrdEP.Colonna3", keeping the Italian names as the fallback. That way the grid shares the language file with the rest of the window, whose other widgets are being localized the same way. The test should pin headers 3 and 4 to "Precio1\r\nTres" and "Precio2\r\nUno". It should also check that the fixed columns still read in Italian when the language file has no entry for them.